Today, removing an observer from the NotificationCenter only stops future deliveries. If another thread is inside that observer's callback at that moment, removeObserver returns anyway. The caller then cannot safely free whatever the callback uses. Removal should block until any callback of that observer running on another thread has finished. An observer must still be able to remove itself from inside its own callback without deadlocking.

Right now each Observer carries an atomic `active` flag. removeObserver clears it under the center's mutex and erases the entry. post copies the targets, skips inactive ones, and calls the rest without holding any lock. That works for "no new calls", but nothing tracks calls already in flight, so removal can return while a callback on another thread is still running. I'll give each Observer its own mutex and condition variable, an `active` bool, and a list of thread ids currently inside the callback. post registers the call before invoking the callback, skipping the observer if it is inactive, and unregisters afterwards. Removal clears `active` and waits until every running entry belongs to the current thread. A simple counter wouldn't do, because an observer removing itself, or a nested post further up the stack, would wait on itself forever. Those same-thread calls are left to finish. The wait has to happen after releasing the center's mutex, because a running callback may itself add or remove observers. The header comment should spell out this guarantee.

The test should pin down both behaviours. First, a callback on a poster thread spins until removal has started and then lingers briefly. removeObserver must not return before that callback marks itself done. Second, a self-removing observer is called exactly once across two posts and does not hang.